The sources don't follow one consistent layout. Function bodies open their brace on a line of its own, some calls run well past the line width the rest of the code keeps to, and the trailing comments on the Win32-style comm declarations in the header start at different columns. I want the header and implementation files brought to one uniform formatting style, with no change in behaviour, so the code is easier to read and future edits don't carry unrelated whitespace churn.

Today the function definitions in the comm-state, comm-control, event-mask and EEPROM files put the opening brace on its own line. A few lines are too long, such as the withW32Record lambdas in AD_W32_ClearCommBreak and AD_W32_SetCommBreak, the AD_SetFlowControl and AD_SetDataCharacteristics calls in applySettings, and the AD_SetTimeouts call. In the header, the trailing comments after AD_W32_GetCommState, AD_W32_SetCommState and AD_W32_GetLastError ("null gives 6", "1 for an invalid handle") don't line up with the ones on the timeouts declarations. The cause is just inconsistent manual formatting. Treating the files as one formatter style means attached braces, a single column limit with continuation indentation, short template heads joined onto one line, and aligned trailing comments. That is better than hand-fixing only the worst lines, because a tool can then keep everything consistent.

In the header only whitespace changes: the comments move to the column the timeouts comments already use, and the declarations, argument types and comment text stay exactly as they are. The same applies to the implementation files. I should keep the line breaks inside the if-with-initializer forms readable, and make sure nothing ends up inside a comment or string. There is nothing new to test. The existing tests should pass unchanged and the build output should be identical, and the static_assert on ADDCB's size of 28 stays as it is. Other source files probably need the same pass and still need a look.